The source formatting is inconsistent across the project. Some short function bodies sit on one line while similar neighbours are split, switch cases and wrapped calls vary from file to file, and lines break at different widths. We want one consistent style applied everywhere, so reviews stop getting noisy whitespace churn, with no change in behaviour.

In this file, the `Screen` accessors `label`, `image`, `timer` and `line` each put their whole body, a single `typed<...>` call with the matching `ControlKind`, on one line. `button` is written across several lines only because its line would be too long. That mix is what the agreed style removes. Under it, a non-empty function defined outside its class always takes the multi-line brace form. Empty bodies may still collapse to `{}`, as the `Line` constructor elsewhere does. Short case labels go on one line, and wrapping happens at a single wider column limit.

I apply the formatter across the whole tree rather than hand-editing this file, so every file follows the same rules. That is why constructors and switch cases elsewhere collapse onto one line while `RT_CHECK` calls elsewhere move in both directions. Nothing semantic changes: the template calls and `ControlKind` arguments stay exactly as they are. To verify, the project should build and the existing tests should pass untouched. A formatting check that reports no differences on a second run would confirm the result is stable.